A negative album rating is quietly exported as an empty rating (''). It should be refused instead, the same way a rating above the highest allowed value is refused. The script and the value conversion should agree, so bad catalogue data is reported rather than lost.

Today RowLine::Rating, given an integer below 0, writes '' and returns. A rating above sql::kHighestRating falls through to the checked path and fails. The value-level sql::Rating is being changed to throw err::InvalidArgument for a negative number. It also throws TypeMismatch for text that is not a number, and it keeps Overflow. So the row writer has to stop special-casing negatives. I fold the condition into n >= 0 && n <= sql::kHighestRating. Anything outside that range then takes the same path as an overflow, which probably ends up calling the value conversion and raising its error.

Checked currently rethrows anything except TypeMismatch and Overflow without location context. It has to let InvalidArgument through as well. That way a negative rating gets the " (" + where(c, column) suffix like the others. A test should pin down that a -3 rating row raises InvalidArgument with the location suffix, and that 0 and 100 still write normally.